Today the e-Doc manager only works for a single NF-e. Opening it for a purchase order or a romaneio just reports that the feature is not available yet, and the romaneio, purchase-order, trip, CT-e and MDF-e sheets are empty placeholders.

The clerk should be able to open the manager from a romaneio or a purchase order and see the documents in a grid. They should be able to tick them, untick them or invert the ticks, and then send or resolve the NF-e of the ticked rows. The trip, CT-e and MDF-e sheets should list their documents with their own buttons, and those buttons should still say they are not available. This lets romaneios be invoiced from the manager.

Right now `montaTela` puts a "Disponível em uma próxima versão" label on six sheets. `gerenciarOrdemCompra` and `gerenciarRomaneio` simply call `naoDisponivel`. `preparaNFe` hides every sheet except NF-e by looping over them, then reads the sales parameters inline. The whole form assumes `Q_NFe` is open. `FormShow` reads `origem` and `situacao` from it without checking. `selecionarNFe` builds its single id from it, and `MarcaNotasSelecionadas` reopens it. Once the form can be entered from a romaneio or an order, `Q_NFe` may not exist at all, so each of these spots has to ask which sheet is actually visible.

I'll keep the placeholder label only on the NFS-e sheet. Each grid sheet gets a vertical layout with a row of its own buttons: Desfazer Faturamento on the romaneio sheet, and the averbação, observação and condutor buttons on the trip, CT-e and MDF-e sheets. The grids themselves get built in a separate step after that. All the new buttons join the list wired to `naoDisponivel`, so they announce themselves honestly until their roads exist. `EnviaDocumentos` and `ResolveDocumentos` must refuse on the MDF-e, CT-e and NFS-e sheets. The romaneio and purchase-order sheets go on through `RoteiroNFe`, since their work is sending NF-e.

Three things from the NF-e path are reused rather than copied into the new prepare functions. Hiding all sheets but one becomes one helper. Reading `Q_ParametrosVendas` becomes a function taking the company. `configuraConexao` gets an overload taking the company, so a romaneio entry can configure the client without `Q_NFe`. Copying the flag lambda into two more prepare functions would let the three readings drift apart.

`marcaGrade` has two traps. It walks the dataset with `first`/`next`, which moves the grid's cursor under the clerk. I'll read the `sel` column by row index with `valueAt` instead. The tick column is cached and never stored, so closing the query while ticks are pending edits probably fails or keeps stale state. I cancel updates before the close and reopen. `selecionarNFe` now gathers ids from whichever sheet is visible: the NF-e row, or the ticked orders or romaneios. It remembers them, so `MarcaNotasSelecionadas` can re-tick those rows after a send instead of reopening `Q_NFe`.

`PageControl1Change` used to do nothing. Now it should adjust the buttons when the clerk switches sheets. But when the entry point hides the current sheet, Qt moves to another page on its own. That change should not be treated as the clerk's, so I track the previous widget in `m_abaAtual` and set it once in the constructor after `montaTela`. I skip the adjustment when the previous sheet is hidden. `FormShow` now guards `BtnCertificados` on the NF-e sheet being visible. It shows `btnDocumentos` on the sheets that have documents, and shows the commitment-term button on the romaneio sheet instead of always hiding it.

Tests should use a romaneio fixture: one romaneio with a single note, and another with two notes, one a re-delivery, with a trip, a CT-e and an MDF-e attached. They should pin down several things:
- `preparaRomaneio` returns false when there is nothing to manage.
- Only the romaneio sheet is visible after preparing.
- Select-all, unselect-all and invert give the expected `sel` vector, read by index.
- A send picks the ticked romaneios' ids.
- The trip, CT-e and MDF-e buttons and sends produce the not-available message.
- Switching sheets away from a hidden one leaves the buttons alone.